The help viewer reads a topic's help document in one go, and it will take whatever stands at the help path. If that path holds a huge file, a device, a FIFO or some other non-regular file, the viewer can try to pull all of it into memory or hang waiting on it. What we want is for the viewer to show only regular help files of a bounded size. When a help file is refused, a message box should name the file and say why, wait for a key, and then return to the caller without opening the viewer.

Today ReadHelpDocument calls ReadHostFile for the language folder's copy, AJUDA\<language>\<topic>.HLP. If that read fails, it falls back to the Catalan copy in AJUDA\ itself. Whatever ReadHostFile hands back becomes the document: a failed read just leaves the bytes empty. Nothing checks the file's type or size, so a FIFO or a device at that path stalls or floods the viewer. The other readers in the program (forms, the ini reader, language files) are moving to bounded reads from app/safe_files.h, and the help viewer should work the same way.

I'll have ReadHelpDocument return a ReadOutcome from ReadBoundedFile with kMaxWholeFileBytes. It also reports which path that outcome refers to. I need to get the fallback right. The Catalan copy is tried only when the language copy is simply unreadable. If the language copy reads, or is refused as too large or not regular (RefusedWholeFile), that outcome stands. Falling back past a refused file would quietly show a different document and hide the problem. A missing file still gives an empty document, as before.

The forms and ini readers end the program on a refused file, but help is optional, so that would be too harsh here. Instead ShowHelpViewer returns early through a small RefuseHelpFile. It builds the text with RefusedFileMessage, shows it with ShowMessageBox(12, …), beeps, waits on NextKey, and closes the window. That needs console/message_box.h. The header comment should state the new rule, and the host_files.h include goes away since nothing here uses it any more. ShowMessageBox takes a non-const Text, so the message goes into a local first.

Tests should cover these cases. An oversized or non-regular language copy shows the box naming that path and does not fall back to AJUDA\. A missing language copy still falls back to the Catalan file. A topic with neither file opens an empty document. The refused path leaves no window behind once a key is pressed.